The slot view's grid lines on each cell's right and bottom edge sometimes look blurry, doubled or uneven, for example on high-DPI or fractionally scaled screens. They should show as crisp, one-pixel gray lines exactly along each cell's edge, empty cells included.

In paintEvent, for every cell that meets the update region, the code sets the pen to GridGray and calls drawLine twice: a vertical line at cell.right() and a horizontal line at cell.bottom(). Line drawing with a pen depends on how the painter handles pen width, device pixel ratio and possibly antialiasing. A one-pixel line at an integer coordinate can then land between device pixels and smear across two, or shift half a pixel. That is probably why the grid looks soft or uneven. Filling rectangles does not depend on the pen. So I use fillRect with a 1-wide strip from cell.top() over cell.height() at cell.right(), and a 1-high strip from cell.left() over cell.width() at cell.bottom(). Since QRect's right() and bottom() are the last column and row inside the cell, the strips stay within the cell. The corner pixel gets painted twice, which is harmless.

Because the code no longer sets a pen, anything later in the loop that relied on the pen being GridGray needs a look. It should set its own pen. A test can render the widget to an image and check that the cell's last column and last row are GridGray, and that the pixels next to them are not tinted.